When USBMUXD_SOCKET_ADDRESS points usbmuxd at a TCP port rather than a UNIX socket path, device hotplug events stall if usbmuxd is not yet running. The listener should notice such a daemon reliably whenever any non-default address is configured, whatever its form.

Today DeviceEventHub::StartListening turns inotify off through libusbmuxd_set_use_inotify(0) only when USBMUXD_SOCKET_ADDRESS begins with "UNIX:". Behind that check is the idea that libusbmuxd's inotify wait only misfires for a socket outside /var/run. But libusbmuxd watches /var/run for its standard socket even when it has been told to connect elsewhere. That covers another socket path and also a TCP address. With a TCP address set, inotify stays on, and libusbmuxd waits on a file event that never comes. The listener then never connects once usbmuxd appears.

My fix is to drop the prefix test and switch to polling for any set, non-empty value. Tracking every form the variable might take is fragile, and polling works for all of them, probably at the cost of about one second of latency. An empty string counts as unset, so the default path keeps inotify. The strncmp call goes away, so <cstring> is no longer needed. I also reword the comment to mention TCP and the polling interval. A test should check that inotify is disabled for both UNIX: and TCP-style values, and left enabled when the variable is unset or empty.